The test that checks bad table definitions are refused is long and easy to get wrong. Each case copies the device definition, changes one thing, calls the helper and then resets the copy by hand. The same few lines repeat eight times. Adding a case means copying that block and hoping nothing is left over from the case before. I want the cases written as a compact table of one change and the word the error must contain, while keeping the same coverage.

Today BadTableDefinitionsAreRefused builds a `base` from `rav::db::test::deviceDef()` and keeps one mutable `t`. Before each case it reassigns `t = base`, edits a field or index, and passes the result to a `refused` lambda. The lambda runs `db.createTable` inside `errorOf` and expects the message to contain a given word. The case data is buried among the reset lines, and each case is clean only because someone remembered the reassignment.

I am turning the cases into a constant array of pairs. Each pair holds a `std::function<void(TableDef&)>` that makes one change and the `const char*` word expected in the error. A loop then takes a fresh `deviceDef()` on every pass, applies the change, calls `createTable` and checks the message. Building the definition inside the loop means no case can see another's edits. That is better than keeping `base` and copying it, and better than keeping the lambda with a shorter call site. The checks stay as they are: field size 0 and 256, a duplicate "CODE" name, an empty name, "Bad]Name", no fields at all, an index on the unknown "Nope", and a second primary index. The final `EXPECT_FALSE(db.hasTable("Device"))` also stays, so a refused definition still leaves no table behind.

The file needs `<functional>` and `<utility>` available, probably already through gtest or the other includes, but I should confirm. Structured bindings in the range-for need C++17, which the project probably uses already. When a check fails, the output prints the message but not which case it came from. I could add the word to the failure text, but the message is usually enough to tell.